The /proc-based running-applications lister costs far too much CPU when the program is idle. The player monitor asks for the application list every 400 ms. Each scan makes two system calls for every process on the machine: a stat of its entry and a read of its executable link. That happens even when nothing has changed. With around a hundred processes, this is about half the idle CPU. Scans of unchanged processes should cost almost nothing. It is acceptable for a process that execs in place to keep its old name for a couple of seconds before the lister notices.

Today `ProcRunningApplications::list()` opens the proc directory, takes the cache lock and walks every numeric entry. For each one it calls `fstatat` to get the entry's ctime and reads the `exe` link. It reuses the cached `Known` (names and bundle identifier) only when both the ctime and the link target match. Opening the pid directory and reading names happens only on a miss, but the two calls per process are unconditional. At a 400 ms poll over roughly a hundred processes, that adds up.

The information I need without a system call is already in the `dirent`: `d_ino`. A new process under a reused pid gets a fresh /proc entry, so its inode changes. Comparing the cached inode with `entry->d_ino` therefore spots a new process for free. An exec is the one case it misses, because the entry stays the same and only the link changes. I can't detect that without reading the link. My plan is to keep the full stat-and-readlink path but run it only every `fullCheckEvery`, with a default of two seconds. Between full checks, a cached pid whose inode matches is reused directly. I considered dropping the stat and still reading the link every scan, but that halves the cost instead of removing it. An inotify watch doesn't work on /proc. A steady-clock timestamp of the last full check is the simplest option.

The details to get right: `lastFullCheck` is optional, so the very first scan is always full. It lives in `Cache` under the same mutex, so concurrent callers share one timer. `fullCheck` is decided once per scan, and the timestamp is updated at the start of that scan. The pid has to be parsed before the fast path, and the lookup has to be hoisted so both paths use it. The fast path must still insert the entry into `seen`, or the next scan would treat it as uncached. It must also still skip entries with an empty bundle identifier when building the list. On the slow path, a cache hit copies an old `Known`. Its inode could be zero (if it predates the field) or out of date, so I set `known.entryInode = entry->d_ino` on every stored entry, not only on freshly built ones. Some filesystems may report `d_ino` inconsistently. A mismatch there just falls through to the full per-process path, so correctness doesn't depend on it.

Beyond this file, the header needs `<chrono>`, the new constructor parameter with its default and the `m_fullCheckEvery` member. The class comment should also drop the claim that each call "keeps no state" and describe the exec delay instead. Existing callers use the default arguments, so they probably don't need changes, but any test that builds the class with a fake proc root should be checked.

Tests should use a fake proc tree and a long `fullCheckEvery`, and pin down the following. Changing an `exe` link between two quick scans keeps the old name. The new name appears once the interval has elapsed, which an interval of zero makes easy to check. Replacing a pid directory, which gives a new inode, is picked up immediately. A vanished pid drops out of the list. Processes without a bundle identifier are never listed on either path.